In the message form, a user who answers with the keyboard cannot rely on every Enter key. The existing test only checks that plain Return on the active button answers "Nee", but the Enter on the numeric keypad arrives with the keypad modifier, and the form's buttons ignore any Enter that carries a modifier. Keypad users, common in data entry, press it and nothing happens. The focused button should answer to Return, Enter, keypad Enter and Space. This should hold whichever button is active, including when the requested active button is out of range.

Today the message form test, activeButtonGetsTheFocus, shows a three-button Dutch question with active button 2. It checks that "Button2" has the focus, presses plain Return on the focused widget, and expects mrNo. That covers one key on one button. The cause of the bug is in TOrvButton::keyPressEvent. It clicks only when IsEnter holds and the modifiers are exactly Qt::NoModifier. The keypad Enter carries Qt::KeypadModifier, so it falls through and the dialog stays open.

The fix belongs in the button, not the form. I will mask out Qt::KeypadModifier before comparing, so a keypad Enter counts as a plain Enter. I will not loosen the check to ignore all modifiers, because Ctrl+Return and similar chords must still not click. The button tests elsewhere get rows for return, keypad enter and ctrl+return, so those tables will share one key table. The ctrl+return row pins that the chord still does not click.

In this test file I turn the single case into a data-driven test, keysAnswerWithTheFocusedButton. Its columns are the active button, key, modifiers, expected focused object name and expected result. The rows cover return, enter, keypad enter and space on Nee, and keypad enter on Ja and Annuleren. One row uses active button 4, where I expect the focus on Button1 and the answer mrYes. That expectation is probably the form's current fallback for an out-of-range index, and I should confirm it in the form code.

A failing key would leave the modal form open and hang ShowMessageForm. So inside the WhenShown callback I record whether the form is still visible after the key click. If it is, I close it with done(0) myself. Then I assert that it was answered, so the failure shows up as a clear test error instead of a timeout. I also compare the focused button name and the returned modal result.